When a widget paints, the direct pixel-copy path for partial repaints treats any raster image it finds behind the painter as the screen. When the painter actually targets some other image, the region copy can be wrong. Partial repaints should take the direct path only when painting goes straight into the widget's own backing store, and should draw normally otherwise.

Today `directTarget` accepts the painter's device as the copy target whenever the paint engine is Raster and the device is a `QInternal::Image`. It then checks the device transform against the picture and ratio. Nothing ties that image to the widget's backing store. If the widget is painted through a redirect, for example into an off-screen grab or another image, the fast path writes into whatever image happens to be there. It uses an offset taken from the painter's transform, which may not match how the rest of the frame is composed. The fix is to have the caller say which device counts as the screen. `DrawingSurface::paintEvent` passes `backingStore()->paintDevice()`, or null when there is no backing store. `directTarget` then also requires the painter's device to be that same pointer.

Comparing pointers is simpler and stricter than guessing from image size or format. A null backing store simply never matches, so the code falls back to ordinary drawing. `copyToScreen` needs the extra parameter, so its header and any other callers need updating; I still have to find those. A test should show that what the screen shows matches the surface after a drag.